The convert command writes a pattern to MSI/Planet, NSMA, TIA, Radio Mobile, SPLAT! and CSV, but not to EDX. Today EDX output is only available through the separate edx command, which works from the program's own .hor/.ver files. So a maker's file, or a whole catalogue folder, cannot become EDX in one step. I want `convert --to edx` to accept the same inputs as the other formats, for a single pattern with -o or a catalogue with --out-dir. Its output must be byte-for-byte what the edx command produces for the same pair, and a missing or unusable gain must be refused clearly.

Right now ConvertCommand resolves `--to` through PatternFormatNamed and stops with a usage error when the name is not a known format. Every path then ends in Write with a PatternFormat, both for the single output and for each file in the catalogue batch. EDX is not a PatternFormat. Its conversion lives in ConvertEdx, which sits in an anonymous namespace in the edx command's file. That function runs the window's rules: it computes the pair state, checks PairAllowsEdx, picks a source, validates the description and gain, and writes the bytes. The convert command has no way to reach it.

I don't want to write EDX bytes straight from an ExportSource. That would copy the window's rules a second time and invite drift. The promise is that convert and edx agree exactly. So I'll move ConvertEdx out of the anonymous namespace and declare it in the header next to EdxOptions, with a forward declaration of ConsolePlatform. The default `sync = true` moves to that declaration. Then I'll feed it a store that looks the way the window would have it loaded. For each cut present in the source, I build an ImportedPattern and copy the cut into its levels. I normalise the levels by their maximum when that maximum is positive. I fill the identity from maker, frequency, polarisation, comment and name, with "horizontal" or "vertical" as the cut. I turn it into the program's own point file with PointFileBytes and load it through LoadPatternBytes into DiagA or DiagB. I mark that slot's state "OK" and name the file stem plus .hor or .ver. The EDX source becomes "ab" when both cuts exist, otherwise "a" or "b".

The gain needs care. EDX allows only kEdxGainLength characters. If the given gain is longer, I reformat it with FormatMask to "0.0", so something like 12.50 still fits. If it is still too long, or empty, I print "EDX pede um ganho de até 4 caracteres (--gain)" and return 1. That message is the one the test pins. The description is the source name, or the input's stem when there is no name, cut to kEdxDescriptionLength. I also check OutputAllowed before converting, so a taken output is reported the same way the other writers report it.

In ConvertCommand, a flag for "edx" lets the format lookup fail without a usage error. The single-output branch calls the new path with the first input's stem. In the catalogue, the output extension becomes ".pat" instead of ExportExtension(*format), and the worker calls the EDX path with sync off. The collision check still runs on that computed name, so two inputs with the same stem are still refused. Every use of `*format` now has to sit behind the edx check, or it would dereference an empty optional.

Outside this file, the command-line setup needs "edx" in the OneOf check for `--to`, and the help text should mention EDX (.pat). ConvertOptions probably already carries gain and name, since the test passes `--gain` and `--name` to convert. That is worth a look, along with whether ConvertEdx's store and platform types line up with ConsolePlatform(err) here.

The test should run convert with the program's own pair, `--gain 12.5` and `--name "Antena X"`. It should run the edx command on the same pair with the same gain and description and `--source ab`. Then it should compare the two files byte for byte. It should also check that convert without a gain prints exactly the gain message.